While a report is still being generated, the preview's thumbnail strip can paint the page being produced before it has content. That blank picture is then kept, so the thumbnail stays empty after the page is finished. Thumbnails should show the finished page. A page still in progress may look blank for the moment, but it must update once the page is complete.

Right now ThumbDraw takes a reference into thumbs_[row]. If the slot is empty and the cell has a size, it draws the page from printer_->GetPage(row + 1) into a new bitmap and stores that bitmap right away. Nothing invalidates that entry later. The only eviction is the clear that happens when the map reaches kKeptThumbs and the row is missing. So a thumbnail painted during a busy run can freeze the state of a page that is still being built. The first page is the likeliest case, because it is visible in the strip from the start.

I don't want to invalidate entries from the generation side, because that means hooking page completion into the preview. Instead I'll decide at draw time. A page counts as finished when the run is not Busy(), or when row + 1 is less than printer_->PageCount(), meaning a later page already exists. Finished pages are kept as before. The last page of a busy run is still drawn, into a local bitmap that lives only for this paint, and is not kept. A later paint draws it again. This also means the code can't hold a reference into the map any more: it looks the row up with find and works through a raw pointer, and the bitmap is inserted only when it's going to be kept. The test should run a report, paint the strip while the first page is being generated, then check that after the run the first thumbnail has dark ink and is not blank.